The way the shared entry cursor is set up for the entry list (open it, filter it to the current competition, order it by last name, refresh it) is copied into the main window, the test fixture and the benchmark. A change in one copy can silently leave the others behind, so tests and benchmarks might not check what the application really does. All of them should share one setup that cannot drift apart.

Right now the test fixture's preparedEntries() does by hand what TF_MAIN::openEntryList does. It opens T_CD if it is closed, sets the filter text to session->competitionFilter(), turns filtering on, sets the index to I_N and refreshes. The benchmark's entries() repeats the same steps. I am moving that sequence into prepareEntryList(TDM&, double competitionKey) in entries/entry_operations, so the window, the tests and the benchmarks all go through one place. It takes the TDM and the competition key rather than a Session, so entries code does not have to depend on the shell. It builds the INOREF filter from the key itself. Whether that string is the same as competitionFilter() still needs a check, because the tests used to filter with that text.

In the fixture, preparedEntries() now just forwards to prepareEntryList with tdm() and session->competitionKey() and returns the same cursor. The session header has also moved from app/ to shell/, so the fixture's includes change to match and it now includes entries/entry_operations.h. The existing tests should cover this without new ones. The main point to pin down is that the cursor comes back open, showing only the current competition's entries, in I_N order.